Commands that rewrite the whole editor text, such as the line transforms, sorting, decoding and "Clear All", cannot be undone. One click can throw away a log the user has typed and marked. The text area's context menu has no Undo or Redo. Keys pressed while a document is opening are silently lost. The status bar panels clip long positions and line counts. Each command should be one step to undo that restores the text and its red marks, named in the menu. Input during loading should be handled visibly, and the panels should fit their longest text.

Today every whole-text command ends up in the editor as a fresh document. The header says `setPlainDocument` and `setUtf8Document` give a new document "with nothing to undo". `clearDocument` is just `setDocument({})`, and `mnuClearAllClick` calls `RichEdit->clear()`. So a transform throws away the history, along with the typing and marks that came before it. The fix I want is to route command results through the text area's replace-all path as a named step. I will replace `setUtf8Document` and `clearDocument` with one `replaceDocument(utf8, command, join)`. It builds the prepared `EditorText` aside when the text is not empty, then hands it to `RichEdit->replaceAll` with the command's name. The `join` flag lets a command that first empties the area and later fills it, like "Return to the Old Values...", keep both in one step. It also means a run stopped partway leaves the half-converted text one undo away from the original.

The step needs a name the user recognises. The simplest source is the action itself. In `connectCommands` the lambda captures the `QAction` and passes `action->text()` to `runTransform`. "Clear All" passes `mnuClearAll->text()` the same way. I prefer this to a separate table of names, which would drift from the menu captions.

For the user to reach this, the context menu gets "Отменить Ctrl+Z" and "Повторить Ctrl+Y" at the top, separated like the other items. Their enabled state and tooltips come from `canUndo`/`canRedo` and `undoName`/`redoName`. Plain typing has no command name, so the tooltip falls back to "Правка текста". I refresh the items in `RichEditSelectionChange`, since every edit and undo probably moves the cursor or selection. That is worth checking against the area's signals. The clicks go through `runs_->ask(EditorCommand)`, so undo is refused while a command is running, just as the other commands are.

Opening a file currently sets the area read-only around `setDocument`, and keys typed meanwhile vanish. I will use the area's loading mode instead, wrapped in a small RAII class, `LoadingArea`, around the read and the set. When the area refuses an edit it emits `editingRefused`, and I show "Loading: no editing" in panel 2. When loading ends, the class clears that note, but only if the panel still shows it, so a newer message is not wiped. The guard is scoped to the read, the clear and the set, so a failed read also leaves loading mode. The caption and path updates stay outside it.

A few things come along with this. The status panels get sized to their longest possible texts: positions and line numbers of a document up to 2^32 characters, and the "Processing..." and loading notes. `kStatusWidths` stays as the minimum. The plain-document helpers move into a shared `PlainDocuments.h` so other code can use them. `lines()` now walks `EditorText::line(i)` directly instead of copying the whole text into a QString and splitting it. It drops the final empty line when the text ends in a newline, as the split did before.

Tests should pin down several things. Each command, Clear All included, is one Ctrl+Z back to the exact earlier `document()` with its marks, and Ctrl+Y gives the result again. The undo tooltip equals the command's menu text. Typing beneath the commands can still be undone afterwards. Non-ASCII text and emoji survive a round trip through a command. The new menu items start disabled. Keys pressed during opening either wait or show the refusal note. The panel widths are at least their former sizes.